When Kolvan 32 fails while starting up, for example because it cannot read a record, the exception escapes before the event loop is running. The process then ends in std::terminate with no explanation to the user. A startup failure should instead show an error box, the same way failures in event handlers are shown, and the program should then exit with a failure status rather than crash.

Today RunKolvan32 builds the Kolvan32Program on the stack, shows its main window and sets up TestControl from the environment, and only then calls application.run(). Handlers inside the loop are covered by runGuarded, but none of this startup work is. So a throw from the constructor or from show() goes straight to std::terminate. I'm adding a shared runStartUp helper in the application layer. It wraps runGuarded and returns whether the callable finished. Noughts and solitaire use the same pattern, so each program doesn't need its own try/catch.

The program and control have to outlive the lambda and be built inside it. So I turn them into std::unique_ptr objects declared before the call and create them inside. If startup fails, I return EXIT_FAILURE without entering the loop, which means anything half built is simply destroyed. The application test should check that runStartUp returns true and shows no box for a clean start. For a throwing start it should return false and show exactly one error box with the exception text and the Error icon.